The scripted test server and event log only fit the POP3 client, so the SMTP client cannot be tested against a scripted peer. An SMTP dialogue needs things the script cannot express today. It must take in a message body of any number of lines up to the closing dot. It must switch to TLS partway through the connection after sending the go-ahead in clear. It must be able to keep talking without end, so we can check that the client gives up on a runaway reply. The event recording, waiting and call-tracking should also work for a client other than POP3, while the POP3 tests keep working unchanged.

Right now the fake server plays a script of "S:", "C:", "DROP" and "SILENT" steps against the first client. It can speak TLS from the first byte when setTls() is given an identity. Pop3EventLog holds everything for recording. That covers the generic parts: call(), spin(), waitForCount(), waitFor(), the events list, eventsInsideCalls, onEvent, and the private record() and inCall_ counter. It also holds the POP3 parts, which are the constructor taking a Pop3Client, the messages list and playSession(). None of the generic part can be reused for another client, because it sits inside a class whose constructor needs a POP3 client.

For SMTP tests I need three new kinds of step. First, DATA sends a body whose length the test should not have to spell out line by line, so a "C*: text" step drops client lines until one equals text, usually ".". If the match has not arrived yet, the step just waits for more input. Second, STARTTLS upgrades mid-dialogue, so a "TLS" step starts server encryption with a certificate given through a separate setStartTls(). I keep it apart from setTls() because that one means TLS from the first byte. Third, I need a way to check the client's bound on reply lines. The reader now keeps its state in a LineReader, which probably enforces a limit. An "ENDLESS: text" step floods the socket by refilling on bytesWritten while less than 64 KiB is queued. It then marks the server silent so no further steps run, and it stops once the socket is no longer connected.

I'd rather extend this server than write a second fake. The line handling, byte splitting and problem recording are all the same for SMTP. I keep the class name to avoid churn and widen the header comment to say POP3 and SMTP. On the log side I pull the generic half into an EventLog base. record() becomes protected there and inCall_ stays private there, while Pop3EventLog keeps its constructor, messages and playSession(). The rest of the test-support source then only renames the generic functions to the base, and existing POP3 tests see the same API.

The TLS step has timing traps. The go-ahead reply must leave in clear before the handshake, so the step returns while outBuffer_ still has bytes. With split-every-byte, writeNextByte() drains that buffer on a timer. It therefore has to call run() again when it finishes and is not closing, or the script would stall. While the handshake runs, onReadyRead() must not touch the socket, so an upgrading_ flag makes it return early. Anything the client sent in clear before the handshake is not a command, so I clear inBuffer_ and inbox_. On QSslSocket::encrypted I clear the flag, advance the step and read again so queued encrypted input gets handled. A "TLS" step with no identity set is a script mistake. It is recorded as a problem and the server falls silent.

Nothing outside test support should need to change. I'll still look at the source for any other spot that assumed the log class was Pop3EventLog.

Tests should pin down several things. A "C*:" step should swallow a multi-line body and let the dialogue continue. A STARTTLS exchange should have the client reporting TLS afterwards and carrying on with commands over the encrypted link, both with and without byte splitting. An "ENDLESS:" reply should make the client give up with an error rather than buffer forever. A script using "TLS" without setStartTls() should report that problem. The existing POP3 tests should pass untouched.